The tool sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sometimes sit on the same line without braces and sometimes are braced. Include lists are not in order, and trailing comments on neighbouring lines are aligned differently. This makes diffs noisy and reviews slower, and it invites more drift.

I want the tile-folder code and the other tool sources brought to one consistent layout, so a formatter run leaves them unchanged. Behaviour, messages and output must stay exactly the same.

This file reads and checks a folder of tiles. `ParseTileName` accepts `COL_ROW.glb`, and `ReadGlbJson` pulls out the JSON chunk. `StampOf` and `Describe` deal with the `asset/extras/tile` record, and `ReadTile` computes bounds from the first node's translation and the POSITION accessor. `ReadTiles` scans the `tiles` subfolder and sorts by row and then column. `RequireOneRun`, `StampedExtras` and `RequireOnlyTilesOf` keep one folder to one raster and tile size. The logic is fine. The problem is layout. Several lines are far too wide, such as the `ParseNumberPair` call and the long `ToolError` messages. Single-statement bodies are written inline without braces, like `if (!in || ...) throw ...` and `if (!stamp) return ...`. The sibling files have the same habits, plus include blocks where `tools/outputs/...`, `tools/inputs/...` and `tools/stages/...` are interleaved out of order.

The cause is that nothing enforces a style. So the fix is to settle on one formatter configuration and apply it mechanically everywhere. I don't want to hand-edit the worst lines, because that would drift again. The configuration needs to enforce a column limit of roughly 100, always brace single-statement `if` bodies, sort includes alphabetically by full path, and align consecutive trailing comments. The comment alignment is why the two trailing comments on `uri` and `min/max` in `TileFile` shift, and why the `kGlbMagic` comment elsewhere moves by one space.

I have to be careful that the change stays purely cosmetic. Every wrapped string concatenation has to build the same text. The `RequireOneRun` message splits at `+` boundaries, and the `ReadTile` error joins `path.string()` with the same literal as before, so both are unchanged. The `PrintTileSummary` format string in the other file gets reflowed into adjacent literals, and one of the breaks falls inside "(%.1f MB)". Adjacent literals concatenate at compile time, so the printed line is identical, though it reads a little oddly. I'll accept that rather than hand-tune it, since a hand-tuned version would be undone on the next formatter run.

Adding braces can't change control flow here because each body is a single statement: `continue`, `return`, `throw`, or a function call. The one spot worth a glance is `CheckTiledGridSize`. There the trailing comment has to stay attached to the `CheckGridSize` call inside the new braces.

Include reordering is the riskiest part. A header that silently depends on something included before it would break once the order changes. These are project headers with their own includes, so it probably compiles. Still, a full build of every target needs to confirm that. Beyond that, no other code has to change. No names, signatures or messages move.

For verification, I'll rely on the existing tests passing without edits, since behaviour is meant to be identical. The tests worth re-running are those that compare error text. Those cover the "is from another run" message, "no tiles in ... (COL_ROW.glb files)", the JSON-cut-short error, and the summary line's output format. If anything pins the formatting itself, it should be a check that running the formatter again produces no changes. That keeps the code from sliding back.